The reference models for blit and stretch in the test support code each set up the same call description by hand. Each copies the draw mode, parameter, brightness, blend, alpha, transparency and MMX settings. Each also repeats the rules that turn some mode and parameter combinations into a call that draws nothing. Two copies can drift apart, so a fix to one path's mode rules could silently skip the other and make the two references disagree with the real code. The call setup and the rules for skipping a draw should live in one place that both references use, with no change to the results they expect.

RefBlit builds a RefCall field by field from the DrawState, the source canvas and the arguments, and RefStretch does the same, apart from its path flag. Both then apply the same early exits. A mode below 0, above 11, or from 5 to 9 returns the destination store untouched. So do mode 1 or 2 with p equal to 0, and mode 3 with p equal to 0 on a source without a palette. In both, mode 1 with p equal to 255 is then treated as mode 0. Keeping these checks in step by hand is the weak point: whoever adjusts one reference has to remember the other.

I'll pull this shared part into an inline helper, RefCallSettings. It fills the shared RefCall fields: mode, p, bright, blend, alpha, trans, mmx and transColor. It returns false when the call should draw nothing, and each caller then returns its untouched store. The helper has to sit above RefBlit, which also makes it visible to the stretch reference, since that one already uses other definitions from this header. Each caller still sets its own extra field afterwards: runPath for the blit, stretch for the stretch. Both also still read paletteFlag themselves, because they use it again after the early checks. The order matters for stretch: its size checks on dw and dh run before the helper and stay there, so a call that is too large still returns before the mode checks.

The helper needs its own local palette flag for the mode 3 rule. The mode 1 to mode 0 rewrite must happen inside it, after the skip checks, as it does now. Probably nothing else changes. The existing blit and stretch tests should keep passing exactly as they do. Those tests should cover the skip modes, p of 0 and 255, and mode 3 with and without a palette on both paths.